On PostgreSQL, reading a list's whole rows beside the window opens a fresh connection each time, and a new server process runs a long statement up to twice as slowly as one that has already run others. Reads the user waits for should be faster. Session settings must not carry over from one read to the next, and a server process that went away must not make a read fail.

Today `holdWholeBeside` runs its read through `RunOnOwnConnection`, which opens a connection on a new thread and closes it when the work ends. Every read therefore gets a new server process. Such a process maps every page of memory it works in anew, in system time, so long statements are slow on it. Pooling several connections would also work, but a single connection on its own thread, used by one work at a time, is simpler. When it is busy, or the engine is SQLite, the read falls back to `RunOnOwnConnection`, and the declaration goes next to the existing one with the same signature.

Keeping the connection open means a work finds whatever settings the last work left. So the list's read has to set `work_mem` every time, using DEFAULT when the value is 0, rather than only when it is positive. A server process that was terminated between reads has to be reopened, and the work retried if it failed for that reason. The thread and connection must be closed before the application quits.

The test should check three things: consecutive reads share one backend pid, `work_mem` goes back to the server's value after a 48MB read, and after `pg_terminate_backend` the next read still answers, on a different pid.